The cost per unit area is read as a single-precision float. Any cost from about 3.4e38 upward becomes infinity, and small values such as 0.1 lose precision. The cost text should be read at full double precision. A value too large even for a double should be caught and refused, not shown as "inf" or stored.

Right now readCostText parses the leading number with strtodC. It returns 0 when no number is read or the result is not finite. Otherwise it narrows the value through a float to copy "%f". Because of that narrowing, a perfectly ordinary large cost overflows to infinity, and the unit test has to expect 0.1f in place of 0.1. The float step doesn't buy anything, so I'm dropping it. readCostText will return the double unchanged, and infinity stays infinite. That way the overflow gets reported instead of quietly turning into 0. A new checkQuantities will refuse any result that isn't finite, whether cost, area, length, total cost or storage. It also sends focus to the field that needs fixing. checkTubeLength becomes !(x >= 0) so it catches NaN as well.

In this test, I'm renaming the case to say the text is read as a double. The 0.1 case should now expect 0.1 exactly. I'm adding "1e39", which is beyond float range but well within double, and it should read back as 1e39. The malformed inputs ("12.5.3", "3x", "abc", and the empty string) keep their present expectations. The dialog tests cover the case where the text is beyond double range and gets refused.